Compiling a project today encodes whatever the XML files hold, even values that the editor's dialogs and the `check` command refuse. An out-of-range Position or a negative COB-ID is quietly replaced by the encoder's fallback. A character the device cannot hold slips through, as does a gap row or an unreadable bit rate. The resulting bank does not say what the user wrote. Compile should refuse what `check` refuses, with one error naming the file, the row and the column, and produce no image. Projects the dialogs accept must still compile byte for byte as they do now.

Right now `Compile_Image(files)` is the encoder and nothing else. It reads each rule file and ParGen, and for any value it cannot use it takes a fallback. An IP part that does not parse becomes 0, and positions, COB-IDs and bit rates are treated the same way. It stops with an error only on a few structural problems of its own. One is an enabled rule without an IP address. Another is too many enabled SNMP rules, and that cap sits at 900, although the table and the device take 512. So a file edited by hand, or left over from an older tool, compiles into an image whose values differ from its cells, and nobody is told.

The validation already exists, because the dialogs and `check` use it. The fix is to run it inside `Compile_Image` before encoding. I don't want to bolt it onto the CLI alone, because every caller that builds a bank goes through the compiler, and putting the gate there covers them all. The validators take a text table, probably for their message texts, so `Compile_Image` needs one as a parameter too. The error is the project path followed by the file name and the validator's own message, for example "SNMP_Manager.xml: Error row 2!! Position must be between 0 and 1999 (column Position)". ParGen problems have no row and read "ParGen.xml: Error!! The file holds a value that cannot be read for CAN_BAUDRATE". When validation refuses, the image must stay empty so that nothing half-built can be written.

Most existing tests in this file pin exactly what the encoder makes of odd input, such as "a bad part reads as 0" and skipped disabled rows. Several of those inputs would now be refused. Rewriting them with valid values would throw away coverage of the fallbacks, which still matter as defence. Instead I keep the encoder reachable on its own as a separate entry point. The helper becomes `encode` and calls it, with a comment saying why. The idempotence test and the file-and-row error test move to it as well. The encoder's cap drops to 512 to match the table, so the too-many-rules case builds 600 rows and expects "row 513: more than 512 enabled SNMP rules". This fits the reader, which now reads every row instead of stopping at 512, so extra rows get refused rather than silently dropped.

The new refusal cases need to cover the kinds of trouble the encoder hides:
- Position 2147483647, which overflows the range.
- A disabled, address-less row between two rules, which is a gap in the file.
- A community string with € in it, beyond one byte per character.
- A COB-ID of -0x10, which is a negative hex value.
- A bit rate of "fast" in ParGen.

For each one, `Compile_Image` must fail with the exact full message and leave the image empty. The same project passed through the encoder alone must succeed, which proves it is validation, not the encoder, doing the refusing.

The other half of the promise is that validation changes nothing for a good project. I'll build one that sits at the edges the dialogs allow. It has Position 1999, Number_Bytes 255 and COB-ID 0x7FF. It is an SNMPv3 rule with auth and priv, and it carries Latin-1 text in the station name and the user ("n°1", "opérateur") that must not be mistaken for the one-byte-per-character failure. Its image through `Compile_Image` must equal the encoder's image and keep the usual 96256-byte size.

The bank-file test calls `Compile_Image` too, so it gets the text table argument. The CLI tests elsewhere need their expected messages updated to the validator's wording, and the reader tests should expect all 600 rows followed by the row-513 refusal.